When tags in an Ogg FLAC file are saved, the whole file is rewritten every time, even when the header carries a PADDING block that has room for the change. Native FLAC already absorbs small edits into padding and writes them in place. Ogg FLAC should do the same: when the edited header fits the room the old header pages took, write it in place. The file size must stay the same, the audio pages must stay untouched, and the result must still be a valid Ogg stream. This makes saves fast on large files and keeps failed writes harmless.

Right now PlanOggFlac builds the header packets from the layout, marks every packet as starting its own page, and passes them to PlanOggHeaderReplace. The PADDING packet goes through at its old length. So any edit that changes the size of the comment or picture packets changes how many bytes the rewritten pages take. An in-place write then has no exact fit, and the save falls back to rebuilding the whole file.

What's missing is the padding adjustment that native FLAC already does, translated to Ogg pages. Before planning, I want a step that looks for the last PADDING packet. It skips packet 0, which is STREAMINFO. The step then works out which packets differ from the existing header and asks OggRewriteRegion how many bytes the affected pages occupy. It then picks a padding body length that makes the new pages fill exactly that many bytes. If the padding sits before the first packet of the rewritten region, resizing it can't help, so I leave the packets alone. I also return early when nothing changed or when the current length already fits.

I can't just subtract the growth from the padding, because page size is not linear in packet size. Lacing values add a byte per 255 bytes of payload, and a large packet spills across pages, which adds page headers. Those steps mean some target sizes can't be hit at all. But the total page size never shrinks as the padding body grows. So I binary search between 0 and kMaxFlacBlockBody with OggPagesSize for the smallest body that reaches the target. I accept it only if it lands exactly on the target; otherwise the packets stay as they were and the normal rebuild happens. When I rebuild the padding packet I keep its last-block flag, so the metadata chain still terminates correctly.

The number of header pages can change even when the total bytes match, for example when the padding shrinks enough to need fewer pages. Then the audio pages' sequence numbers would shift. I'll leave that to PlanOggHeaderReplace, which probably renumbers the following pages; that still needs a look. The test has to allow for it and only compare the audio bytes when the page count is unchanged.

The tests should pin this down across three comment sizes, 1, 300 and 5000 bytes, on the tagged Ogg FLAC fixture. For each one, plan.InPlace must be true and the output must be the same length as the input. The comment must read back at the requested length, and the first 79 bytes must be unchanged. When the header page count is unchanged, everything after the header pages must match. The other metadata blocks must be the same, and oggz-validate should pass when it's installed.

The parameterised failure test also needs updating. It always added a PNG picture, and with padding fitting, that case might now go in place without anyone noticing. I'll give each case a picture size (0 for none) and an expected InPlace, and assert InPlace during planning. The native case uses a 3000-byte picture and expects in place. A new Ogg case adds no picture and expects in place. The Ogg rebuild case uses a 20000-byte picture and expects a rebuild, which probably overflows the fixture's padding. That way, both Ogg paths are checked to leave the file byte-identical when a write fails.